On the desktop build, the application delegate still relies on optional hooks that whoever constructs it must supply. Nobody supplies them, so nothing happens at launch. There are no automatic update checks, no offer to send a crash report after a crash, and no tray icon with recent downloads. The "Report a Problem" and "Check for Updates" menu commands stay switched off. The menu-bar preview launch key does nothing. I want the application to own all of these itself, so that every launch gets them. Users should be able to report crashes, learn about new versions, and reach recent downloads from the tray.

Today the AppDelegate takes a Seams struct of five std::function hooks: startUpdates, offerCrashReport, reportProblem, checkForUpdates and showMenuBarPreview. The header comment says each may stay empty, and an empty report or update hook turns its menu command off. launch() calls startUpdates if it is set. It schedules offerCrashReport after crashReportOfferDelayMs. It schedules the preview only when LaunchKeys says previewMenuBar and the hook exists. The command hooks pass seams_.reportProblem and seams_.checkForUpdates straight through. The delegate builds no updates, crash reporting or tray, so a caller that passes the default empty Seams gets none of these features.

The cleanest fix is to drop Seams and have the delegate own the pieces: an UpdateFeedFetcher wrapped by Updates, a CrashReportOffer, a RecentDownloadsMenu and a TrayIcon, all held in unique_ptr members. I could keep Seams and fill it from main, but then the wiring would live in two places. Also, hooks like "announce a found update from the tray" need both the tray and Updates, which only the delegate has. The constructor signature shrinks to (arguments, parent), so every caller that passed Seams needs updating, tests probably included.

Construction order matters. Updates and the crash offer need the settings and clock from the model's environment, so they are built after the model and shell. Updates also gets AppBuild::version() and AppBuild::updateFeedURL(), and ShellModel gets it through setUpdates. The crash offer needs a mailer. On Linux that means three steps. First, run xdg-email asynchronously and report success only on a normal exit with status 0; FailedToStart also counts as failure. Second, fall back to a mailto: URL through QDesktopServices. Third, show the report in the file manager through FileActions. The process must be deleted in both the finished path and the failed-to-start path, and other error kinds must be ignored so done() fires once. The check-for-updates command stays null when updates_->isSetUp() is false, which keeps the existing rule that an empty hook turns the command off. When it is set, it opens the settings window first, because the outcome shows in the settings window's update section.

The tray and downloads menu are created in launch(), because the tray needs engine_. The tray follows the showsMenuBarExtra preference, and its shownChanged signal feeds setTrayIconShown. The downloads menu's hooks include hiding the tray popup, guarded in case tray_ is null. In the destructor, tray_ and downloadsMenu_ go first, tray before menu, since TrayIcon holds a reference to the menu. Member declaration order already puts the tray last, but the explicit resets make the order obvious. An update found by an automatic check becomes a tray notification whose click calls openRelease.

The crash question must not run a nested event loop, so it is a heap QMessageBox with WA_DeleteOnClose. Its buttons and its rejected signal route to send() or notNow(). askAboutCrashReport is connected to offeringChanged and returns early when the offer is not active, so the change that ends an offer does not pop a dialog. The preview becomes a public showMenuBarPreview() that returns the window, themed through Theme::follow, or null without a tray. Tests can inspect it directly, and the accessors for updates, crash offer and tray serve the same purpose.

Tests should pin down several things. Constructing the delegate with only arguments still works, and fails cleanly when the index is missing. The update command is disabled when updates aren't set up. The preview returns a window once launched. Dismissing the crash dialog counts as "not now" rather than send. For the fetcher: responses over the size limit, non-200 statuses and network errors each come back as a Fetch with an error and no body.